The deck exposes its cards as nine public parallel text lists: file-level sides and categories, the view's sides, the undelete lists and two shuffle work lists. Any caller can put them out of step. Every file-level card also carries its own copy of its category name, so a big deck holds a million category texts, and every category scan compares strings. Store-size limits are checked per list, so an add can partly succeed. I want the cards kept private behind named card commands. Each card should carry its category cheaply. An add beyond the store size should change nothing, and no card already in the deck should ever be lost.

Today Deck is a bag of public TextLists: MainSide1List, MainSide2List and CatList hold the file; Side1List and Side2List hold the view; UndeleteList1 and UndeleteList2 hold deleted cards; TempList and TempList2 are shuffle and flip scratch. setCapacity sets the store size on all nine, and AddString fails beyond it. So each caller must add to three lists in step and hope none refuses. totalcardsinfile is a separate counter that can drift from fileCount(). ForEachCardOfCategory walks CatList with sameText on every entry, and the fold-back in the .cpp needs a prefetch trick because copying scattered QStrings is slow.

The root cause is that a card is not a unit and its category is stored as text per card. I will make Card a private struct of two sides and keep file_, view_ and deleted_ as vectors of it. The file's categories become a parallel fileCat_ of name numbers. Each distinct name lives once in names_, and nameIds_ (a QHash) maps text to number. names_ is a deque so the references fileCategory hands out stay valid when names are added. findName returns -1 for a name no card was ever given, which lets ForEachCardOfCategory return at once. The scan then becomes an int compare.

I could have kept the TextLists private and just wrapped them. But the three-list lockstep and the per-card category text would remain, and those are the problem. Interning names while keeping the parallel structure only for the category numbers keeps the scan tight. The capacity becomes a plain capacity_ with the same default, TextList::kDefaultCapacity, exposed as kDefaultCapacity. The rule I am writing down: capacity bounds the file and the view each. Appends through appendViewCard, insertViewCard, appendFileCard and undeleteCard refuse at the limit and change nothing. Write-back, moves, deletion and the undelete list never refuse, because those cards are already in the deck.

The card commands replace direct list edits. They cover append, insert, replace and take in the view; moving one or all view cards to another category; relabelCategory; removeCardsOutsideTree after a category deletion; clearViewToDeleted; undeleteCard and undeleteAll; reserveFileCards; permuteView, which validates the permutation and otherwise changes nothing; and flipViewSides. Scratch lists become unnecessary. Edge cases include insertViewCard with k == viewCount() meaning append, and undeleteAll stopping at a full view and reporting that cards were left behind. moveAllViewCards must leave the moved cards last, after the destination's own cards. relabelCategory must also rename OldTreeName when it is the open category. clear() keeps the copy memory and the store size but drops the names, and it shrinks the file vectors so a closed big deck releases memory.

Callers elsewhere need a look. The file reader, the serializer, the shuffle and flip commands and the UI actions probably reach into the public lists and totalcardsinfile. They have to move to the new methods or to fileCount(). foldViewBack becomes a private member taking a name id instead of a text pointer. The literal reference used by tests can no longer operate on Deck, so it gets its own LiteralDeck holding the old lists. Its write-back and view loads must ignore the store size to match.

Tests should compare the fast deck with the literal one after each command, with the same cards, order and categories, including at a small capacity. They should check that refused adds leave everything untouched, that write-back never drops cards when full, and that permuteView rejects non-permutations. They should also confirm that a card file survives a save and reload with its categories.